The logger getters read the meter's replies loosely and say nothing when a reply makes no sense: a block size takes whatever integer leads the text, and an unknown filter keyword silently leaves the type unchanged. When strict reply reading is chosen, these getters should reject replies that do not read properly, yet still return the rest. The logger is also missing some queries and forms: the total memory size, and the read-out panel's short block selection, chunk reads (dated or values only) and single-value reads. Each should check its arguments and return the meter's reply whole.

Today each logger getter sends its query through Meter_Query and parses the reply by hand. Meter_GetLoggerBlockName keeps the first word. Meter_GetLoggerBlockSize goes through queryInt, which takes a leading integer. Meter_GetLoggerFilter asks four questions in a row. It matches the first word against six keywords in a loop and leaves filterType untouched when none matches. It takes everyN with leadingInt, splits the YTIM reply into fields for hours, minutes and seconds, and reads delta with leadingReal. Nothing here can tell a caller that a reply was nonsense. "12abc" reads as a size of 12, and a wrong keyword just does nothing.

The shared command helpers now offer a Replies chain and readers such as asInt, asReal, asWord, asInts and asKeywordOfFirstWord. Each reader behaves leniently or strictly depending on the chosen reply reading. Under strict reading, a reply that does not read is noted, nothing is stored, and the next query is still sent. status() gives the first failure, else METER_ERR_REPLY_UNREADABLE, else 0. I could add a strict branch inside each getter around the existing firstWord and leadingInt calls. That would repeat the same mode test and bookkeeping in every function, though, and the chain already defines the order. So I am rewriting the three getters as chains. Block size gets the bounds 0..MAX_BLOCK_SIZE, the range the setter accepts, which the header gives as 0..20000. The filter getter becomes one chain of four queries with the same six keywords. For the hours, minutes and seconds, asInts should probably act like the old fieldInt calls under lenient reading. I still need to check that against the reader.

One behaviour moves slightly. Before, a failed query returned at once. Now the chain stops at the first failing query and reports its status, so the effect should be the same. The difference is in unreadable replies, which no longer stop the remaining queries. enter now also clears the unreadable-reply note, so each call starts clean.

The new pieces are simple. Meter_GetLoggerMemorySize asks "DAT:SIZE?" with no block and reads an int from 0 up to the int maximum, which is why <limits> is needed. Meter_SelectReadoutBlock checks the block (-2) and writes "DAT:SEL:BLOC %d". Meter_ReadLoggerChunk checks block (-2), first within 1..MAX_RECORD (-3) and dated as 0 or 1 (-4). It then sends "DV? block,first" for dated 1 and "DA? block,first" otherwise, and hands back the reply exactly as sent. Parsing the chunk format is out of scope here. Meter_ReadLoggerValue checks block and record the same way and sends "DAT:DATA:FRES? block,record". All of them go through enter first, so the handle check and status reset stay as they are elsewhere.

The header needs declarations and comments for the memory-size getter and the three read-out forms. It should also note that strict reading limits the block size to 0..20000. The using list grows by the new reader names and Replies. queryInt and equalsNoCase may still be used by other functions in the file, so I will leave those imports alone.

Tests should pin down the exact wire text: "DAT:SEL:BLOC 31", "DV? 2,8", "DA? 0,19981" and "DAT:DATA:FRES? 5,20000". Replies must come back unmodified. Block 32 should give -2, record 0 or 20001 -3, and dated 2 -4, with nothing sent in those cases. The output string must stay unchanged on an argument error. For the getters, the tests should cover both modes. Under lenient reading a padded or suffixed size still reads. Under strict reading an out-of-range size or an unknown filter keyword gives METER_ERR_REPLY_UNREADABLE, the other filter fields are still filled, and no filter query is skipped.